Reading a MIME part's header through ReadPartHeader costs more than it needs to. It builds a full list of every field in the block and then searches that list four separate times, once for each field it cares about. Messages with many parts pay this cost again for each part. The part header should be read in one pass without building a list of its fields. The results must not change: the first field of each name still counts, names match regardless of case, folded values still work, and a part with no Content-Type is still text/plain.

Today ReadPartHeader calls SplitHeaderBlock, which pushes every HeaderField into a vector. It then calls FindField for Content-Type, Content-Transfer-Encoding, Content-Disposition and Content-ID. Each FindField call scans the whole vector, and the vector itself is built only to be thrown away. The only things that matter are the first value for each of three names and whether any Content-ID is present.

I'm adding a callback walker, ForEachHeaderField, to the header-splitting code. It hands over each field once it knows the field has no further continuation line. I'm also rewriting SplitHeaderBlock on top of it, so both paths share the same rules for folding and stray lines. ReadPartHeader will keep a std::optional<std::string_view> for type, encoding and disposition. Each slot is filled only while it is still empty and the name matches under platform::AsciiEqualsNoCase, which keeps the "first one wins" rule that FindField gave. Content-ID only needs a true/false flag, so any match sets it. The optionals wrap the views because an empty value has to be told apart from a missing field. Parsing with ParseContentType and FieldValueToken waits until after the walk.

There are several edge cases to keep. Duplicate names must keep the first occurrence. A lowercase "content-type" must still match. A value folded over continuation lines must still reach the parser whole. A stray leading continuation line becomes a name-less field and must not match anything. Bare LF line endings must work. A test should check each of these, together with the text/plain default, a quoted boundary that contains a space, and Content-ID detected even when written as "Content-Id".